While a key is being read, a signal whose disposition the caller has set to its own handler is replaced by the key reader's mode-restoring handler, so the caller's handler does not run during the wait. Only signals still at their default action should be taken over. Ignored signals, and any with a handler the caller installed, should keep their disposition. The wait should still end and restore the terminal for default-action signals, including SIGABRT and the real-time range.

Today readKey queries each signal in forEachRestoredSignal into a local array of NSIG sigaction entries, `previous`. It installs restoringAction whenever the old handler is not SIG_IGN, and puts every saved action back after the mode is reset. The test `!= SIG_IGN` is too broad: a caller-installed handler also passes it and gets displaced for the length of the wait. The fix is to take a signal only when its handler is SIG_DFL. That is the only case where our handler is standing in for "the process ends", which is the situation where the terminal mode would otherwise be lost. The comment should say that only default-action signals are taken. The header comment should also note that SIGPIPE and SIGXFSZ are ignored from the start, so those two are probably left alone by the same rule.

I am also moving the saved actions out of readKey into a file-scope array, previousActions, next to restoringAction and inKeyMode. It is a large array to keep on the stack. At file scope the lambdas no longer need to capture anything. Probably restoreAndRaise or other code wants to reach the saved dispositions too, but I still need to check how the handler resets the disposition before it re-raises. The restore step after the read stays the same: every saved action goes back, including the ones we never touched, which is harmless.

The test should confirm that each listed signal ends the wait with the mode restored when it is at default, and leaves the wait running when it is ignored. I want to add ABRT and the real-time signals at both ends, SIGRTMIN and SIGRTMAX. Real-time rows must be skipped when a launcher is in use, because qemu-user delivers them as other signals.